The parameter-mapping tests for the frei0r tilt-shift effect load the plug-in twice: once to check that every default maps back bit for bit, and again to check the edges of each mapping and the colour rounding. Both checks belong to one subject, how parameter values reach the plug-in, and loading the effect separately for each adds work and a second test to keep in step. I want the two checks kept in full but run against a single loaded effect, and the file's includes trimmed to what it uses.

Today EveryDefaultMapsBackExactly builds a LoadedEffect, walks effect.params, and for each applies defaultValueOf through applyValue and compares hostNumber with the host's initial value. ValuesMapOntoTheirRanges then builds its own LoadedEffect, looks up each named parameter, and checks a table of cases: out-of-slider amounts, NaN inputs, and colours as 0xrrggbb. Neither test changes the effect's parameter list or needs a fresh instance, so the second load only repeats the first.

I fold them into one test that runs the default loop first and then the cases table on the same effect, dropping the second LoadedEffect. The name should say both things, so it becomes EveryDefaultMapsBackExactlyAndValuesOntoTheirRanges, and the two comments join into one. The alternative the file suggests, a fixture that loads once per test, would still load per test under gtest unless it used suite-level setup, which is more machinery than two checks need. What I must confirm is that the default loop leaves no state behind that the cases rely on: it writes into a local def each time rather than into the host's current value, and each case starts from the host's current parameter, so order does not matter.

<cmath> seems to have no remaining use here; I still need to check the file for any std:: maths call before dropping it, relying on <limits> for quiet_NaN. The cases themselves stay exactly as they are, so the merged test pins down the same things: every default reproduced exactly, including Ratio, Power and Focus Distance, and the range edges, NaN handling and colour rounding.